When a raw sample file (such as a .cfile) is named on the command line without the options that say what it holds, the program cannot interpret it. Opening the same file through File > Open recording already asks the user to describe the samples, so the two paths behave differently. The command line should ask the same question before playback starts. If the user describes the file, it plays as if its format had been given on the command line. If the user gives up, the program should end cleanly with success, the way cancelling a start-up dialog does.

At start-up, TApp::OnInit handles a recording named on the command line by calling OpenRecordingReceiver. It passes the raw format only when Line.IsRaw is set, meaning the options describing the samples were given. A bare .cfile without those options goes in with no format, so nothing asks the user what the bytes are. The menu path does ask, through the raw-format dialog, and I want both paths to reach that same dialog.

I will put the check in OnInit right before the receiver is opened and after --reset is handled. If the options did not describe the file and TRawFormatDialog::IsRaw recognises it as raw, I show the dialog modally with no parent, because no main window exists yet. If the result is not wxID_OK, I set m_cancelled and return true, the same exit a cancelled start-up dialog takes, so the process ends with status 0 and leaves no window behind. Otherwise I fill Line.Raw from GetRawFormat, set Line.IsRaw, and let the existing open run unchanged. Writing a second parser for the format on this path would duplicate what the dialog already does. When the options are given, the dialog must not appear at all.

The end-to-end test copies the tones SigMF data to a .cfile and starts the program with that path twice. In the first run it presses Escape at the "Raw recording" window and expects the program to exit with no windows left and a clean exit code of 0. In the second run it types 2.048M, tabs, types 10 MHz and presses Return. It then expects a " - FILE" window whose carriers show the tone where it was recorded, and a clean exit after that window is closed.